Our disc test support can only report the deduplicated "new highlight" entries of a menu domain. It gives no view of each individual navigation pack of a menu VOB. Packs with no highlight, or with a carried-on status, drop out of sight. So do packs whose buttons differ from the rest of their cell. We need to see every menu pack of a disc as it stands: where it lies, its highlight status and its buttons and commands. This lets tests check that patched fixture discs change exactly the packs intended. It also lets a rebuilt disc be compared line for line with its source. Failing highlight comparisons should also print readably in GoogleTest.

Today ReadMenuHighlights opens the disc with DVDOpen2 and opens the menu VOBs of DiscVTS position v. It walks every sector, and for each navigation pack it reads the PCI and DSI. It then keeps only packs whose hli_ss is 1, and drops any that repeat the previous highlight's VOB id, cell and start. That filter is right for its callers: dvdauthor stamps the same highlight into every VOBU of a cell. But the filter is exactly what hides the cases I now care about. A patched fixture can clear a pack's highlight to status 0 or change its commands. Those packs either vanish or are silently folded into the cell's first highlight.

I don't want two copies of the sector-walking code, so I'll pull the open-and-iterate part out into a template, ForEachMenuPack. It takes a callback given the pci_t and dsi_t of each nav pack, in file order. ReadMenuHighlights becomes a lambda over it, and its early skip becomes a return from the lambda instead of a continue. When the menu VOB file doesn't exist, the helper simply returns, so a domain without menus still yields nothing. A template rather than a std::function keeps it header-free and cheap. Changing ReadMenuHighlights to return everything would break its callers and its documented meaning.

On top of the helper sits ReadMenuPacks, returning a DiscMenuPack per pack. Each carries the VOB id and cell id from the DSI, the VOBU start and end PTM from the PCI, and the status as hli_ss masked to its low two bits. When the status is non-zero, it also carries the highlight read through FromPack, exactly as ReadMenuHighlights reads one. Statuses 2 and 3 still carry a highlight, so I parse it for any non-zero value rather than only for 1. Status 0 leaves the optional empty. The struct defaults operator== so tests can compare packs wholesale.

For whole-disc comparison I want MenuPackLines. It needs the number of title sets, which I'll take from the VMG IFO via ifoOpen(dvd, 0) and vmgi_mat->vmg_nr_of_title_sets. If the IFO or its vmgi_mat is missing, it throws rather than guessing. It then loops v from 1 through titleSets + 1, labelling the first domain "VMG" and the rest "VTS n". Packs are numbered within their cell, and the counter restarts whenever the VOB id or cell id changes from the previous pack. Each line gives the status. When there is a highlight, it adds the button count and group count, with "group" singular for one, then each button's command as eight hex bytes. The line deliberately leaves out PTMs and areas, so a rebuilt disc carrying the same buttons and commands matches its source even if timing differs.

Finally, I'll add a PrintTo for DiscHighlight so GoogleTest failures show the VOB, cell, VOBU span, start, groups, display types and each button's areas and command, instead of raw bytes. The hex formatting is shared with MenuPackLines through a small Hex helper. That helper uses snprintf into a 32-byte buffer, which comfortably fits eight "XX " fields. This needs the ifo_read.h include and the ostream and optional includes in the header.

Tests should pin down the highlight_changes fixture. The patched stretches in each VOB id should show status 0 or the manifest's commands, in the cells the manifest names. Every other pack should keep the VOB id's first pack's highlight. ReadMenuHighlights should still return the same deduplicated list it did before the refactor.